After a run, the window gives no lasting sign of how it ended: passed, failed or stopped by the technician. Only a message box appears, and the status bar says what happened. Technicians want an outcome they can see at a glance, with a tool tip giving the reason. The tests need to be able to check this outcome.

The probe class is how the window tests reach MainWindow's private state. Today it covers serial receive, pauses, the line falling quiet and saving the transcript. The window is gaining a result indicator that reportOutcome sets. A configuration pass turns it green, an abort shows Stopped, and other outcomes show Failed, with the outcome line as the tool tip. The probe needs to report that state and that tool tip. This lets resultIndicatorFollowsTheRun compare them against the rows for passed, rejected, check failed and port closed mid-run, starting from None. I expose the indicator's state() and toolTip() directly rather than reading them back from the status bar. The status bar text is separate, and the tests should pin down the indicator itself.

Other new tests need private members too. boxIsWideEnoughForItsDetail needs showFailure and showStatus so it can drive a box without a real run. The first-start sizing needs transcriptShortfall, the width the transcript lacks to show a whole entry. transcriptShortfall is non-const, so its wrapper stays non-const. The probe is probably a friend of the window, and that still needs a look in the header.